The PulseAudio sound tests quietly skip themselves when no private PulseAudio server can be started. On a machine where the server is broken or missing, the helper's exit codes, the pulse media player's end events and the handover to the Qt player all go unchecked, yet the run still looks green. The same habit shows up across the suite: X server, gsettings and permission tests skip instead of failing. The wanted outcome is that a missing or failed test dependency makes the test fail loudly, with the reason the server gave. That way a broken environment cannot pass for a working one.

Every test in this file first builds a PulseServer. If ready() is false, it calls GTEST_SKIP() with "no pulseaudio here". This applies to the SoundHelper exit-code test and to the PulseMediaPlayer tests: open-ends-once, pause/stop/end, play-after-end, and the missing-helper handover. So an environment without a working PulseAudio reports only skipped tests, and the message says nothing about why the server failed. The project's dependency script is meant to install these tools. A skip here therefore almost always means a broken setup, not a platform where the tests don't apply.

I'm replacing each skip with ASSERT_TRUE(server.ready()) and streaming server.error().toStdString() into the failure. The fixture's own diagnostics then show up in the output. ASSERT rather than EXPECT matters: the rest of each test needs the server, through ScopedPulseServer and the player, so the test has to stop right there. I'm not adding a guard that checks missing() before running, as some of the X server tests did. That would just keep the skip under another name, and the other test files are dropping exactly that pattern.

One edge case needs checking: whether PulseServer::error() returns something useful in every failure case, including when the pulseaudio binary is absent rather than failing to start. Otherwise the assertion message could be empty. I should check that in the fixture. It also helps to confirm ready() doesn't block too long when nothing can start, since every test now reaches it and fails there.

The same policy goes into the other files. The gsettings test turns its two skips into assertions that name the install script. The X server fixtures in the foreground, setup and update tests drop their missing() skips and keep the isRunning() assertion. The IniFile permission check becomes a FAIL that names the folder. After this, the tests in this file either run for real or fail, and a CI run on a machine without PulseAudio should report failures, not skips.